Clan tags on the watch list never match a player's name if the tag contains a character outside the BMP, such as an emoji or a Deseret letter. Such tags should match case-insensitively like any other, so the players they name are flagged.

Today `Matcher` turns each tag into a case-insensitive `QStringMatcher`, and `isWatched` searches the name for it from the first `[`. Qt 6.8's matcher keeps the folded tag in 16-bit units, so a surrogate pair's folding gets cut and a tag that holds one is never found. Rather than rely on that matcher, I fold both the tag and the name into `std::u32string` myself, one entry per UTF-16 unit. A low surrogate that follows a high one takes the folding of the whole character, and every other unit folds on its own. That mirrors how `QString::indexOf` with `Qt::CaseInsensitive` compares, and a plain `find` then does the search.

The header needs `<string>` in place of `<QStringMatcher>`. I fold only from the `[` onward, and only when there are tags. Tests should cover Deseret upper against lower case, Σ against σ, Ŀ against ŀ, an embedded NUL, text after the tag, and a near miss that differs by one emoji, which must not match.